The menu test sets up its own temporary preferences location by exporting XDG_CONFIG_HOME and then guesses where the preferences file ends up by joining a hard-coded "Test Bundle" name onto the temp dir. That assumption is duplicated and fragile: it depends on platform rules for config locations and on the bundle name. The test should get an isolated preferences folder and ask it where the preferences file lives.

Right now MenuTest holds a QTemporaryDir, exports its path as XDG_CONFIG_HOME in initTestCase, and later reads config_.filePath("Test Bundle") to check that closing the app wrote the preferences with nine newlines and a LASTBACKUP = stamp line. Two things are baked in: that setting XDG_CONFIG_HOME is enough to redirect where the preferences module writes, which probably only holds on some platforms, and that the file is named exactly "Test Bundle" at the top of that dir. If either detail shifts, the test reads the wrong path and fails for reasons unrelated to the menu behaviour under test.

I'd rather put this in a shared support helper, PreferencesFolder, that owns the temporary directory, points the preferences at it, and exposes preferencesPath() so the file location is worked out in one place, not guessed per test. MenuTest then only checks isValid() with QVERIFY in initTestCase, so a failed temp-dir setup stops the run early instead of quietly writing elsewhere. The last-backup check stays the same apart from reading the path from the helper. Other tests that do the same XDG trick probably want the same helper; that still needs a look.